The test fake for file access no longer matches the platform file layer. The real layers can now tell which file an open handle reaches and report a "not a plain file" error on open. The fake has neither, so archive tests cannot link or exercise either case. The fake should offer both, behaving as the real ones do.

The fake answers QueryFileInfo from the fake::File behind an open handle, reading its stored info and size. It has no way to say which file a handle reaches, and it does not define the "not plain file" error code that the shared header now declares. The archive code compares LastFileError against that code on a failed open, and it queries identity when the caller passes a listed identity. So the fake must define both before tests build.

For identity, I use the address of the fake::File the handle points to, with a fixed volume of 1. Entries in Fake().files are reached by reference through files[path] and at, and probably keep their address while the entry exists. That address means "the same file" the way device and inode do, even when two handles were opened by different names. A hash of the path would not give that, because it ties identity to the name and not to the file. For the error code, I pick 0xBAD7. I still need to check that no other fault in the fake reports that number, and whether the fake's OpenInputFile should set it for entries that stand for folders. Tests should pin down three things: two handles to one fake file compare equal, handles to different files differ, and an add whose listed identity does not match the opened file is refused without anything being written.